The converter test suite carries an end-to-end round-trip check that compares converted recorder output against the fault generator's model. It does not hold up: it refers to state it never sets up in its own body, builds its expectations on hard-coded scale factors and tolerances that its own comment does not fully account for, and leans on noise staying below a fixed threshold. It either fails to build or breaks for reasons unrelated to the converter. The suite should build cleanly and pass consistently without this check, and carry no leftover dependencies.

The test in question, RoundTripMatchesTheGenerator, builds a spec with recgen::DefaultSpec using a FaultModel with secondFeeder set, converts it, and then does three things. It compares every analog and digital sample in the OutputView against the spec sample for sample. It computes a one-cycle DFT ending just before ev.fault to get RMS and phase for several channels. And it checks contact edges against the trip, open and reclose indices in FaultEvents. The DFT is the only thing in the file that uses std::numbers::pi, which is why the file includes the numbers header.

The first problem is right after the conversion. The test calls Convert(spec) and then asserts on result and msg, but it never declares either of them. DeleteSourceOnlyAfterSuccess uses a msg when it calls ConvertRecorderFile directly. So unless the fixture exposes result and msg as members that Convert fills in, this does not compile. I still need to check the fixture. Even if they are members, the test depends on a hidden side effect of a helper, which is fragile.

The physics checks have their own weaknesses. The comment says the physical value includes a unit factor, but the phasor lambda scales only by Calib times 1.41421356237 divided by Conv. The expected RMS values then fold in constants (100 times 2.0 for voltage, 40 times 0.5 for current) that the test does not derive from anything in the header it reads. The final loop asserts that the last analog sample of each phase current, divided by 20, is zero. That is a statement about the generator's noise amplitude, not about the converter. A change in the generator's noise or ratios would break this test while conversion stays correct.

I could try to repair it by declaring the locals, deriving the scale factors from the channel records, and widening the noise bound. But most of what it checks beyond the sample-exact comparison belongs to the generator, not to ConvertRecorderFile. A converter test that re-derives the generator's physics ends up testing both at once. The sample-for-sample equality is the part that matters for conversion. That kind of fidelity is probably covered, or better covered, by narrower tests elsewhere in this file, which I should confirm before I drop it. So I will remove the test entirely rather than patch it.

With the test gone, std::numbers is no longer used anywhere in the file, so the numbers include goes too. The cmath, csignal and map includes stay, since other tests presumably still use them; I will check that nothing else in the file relied on numbers being pulled in. The preceding test, DeleteSourceOnlyAfterSuccess, stays as it is and becomes the last test in the file, so the closing brace has to stay balanced. If recgen helpers such as FaultEvents or the secondFeeder option were only used here, they might become dead code in the generator, but that is a separate question.

Afterwards the file should compile without undeclared identifiers, and the remaining ConvertTest cases should pass the same way they did before. If round-trip fidelity needs coverage, a future test should assert exact sample and channel-record equality between spec and output. It should not depend on noise magnitudes or hard-coded ratio products.